The copy-run page treats its own widgets as the record of what it is showing. Whether Finish is on is answered by asking the button itself. The overall bar's maximum lives only on the bar. The page's remembered text is copied back out of the labels after they are built. The "at load" captions are spelled out in more than one place. The page should keep one plain account of what it shows and draw the widgets from it, so its answers don't depend on widget state. Its destination drive root should also be worked out the way other pages now do it.

Today the constructor builds the labels from literal strings: "Copying: ", "Current File: 0% Complete" and the kOverallAtStart constant. Only after the frame timer is wired up does it fill shown_.copying, shown_.currentCaption and shown_.overallCaption by reading those labels back. begin() resets the overall caption from kOverallAtStart again and sets the bar's maximum straight on overallBar_. draw() then clamps the value against overallBar_->maximum(). finishEnabled() returns finish_->isEnabled(). So the Shown struct is only half the story, and the rest sits inside widgets.

That matters in two ways. First, QWidget::isEnabled also reflects the widget's ancestors. If the page or its parent is disabled, finishEnabled() would say false even after a run has completed, which is not what callers mean. Second, the starting captions are repeated, and the overall maximum is the one figure draw() doesn't take from shown_. That makes it easy for a later change to let the page and its state drift apart.

My plan is to give Shown default member values that are exactly the page as it loads: the three captions, and an overallMaximum of 100 that is never 0. The constructor then builds each label from shown_, and the read-back lines go away. begin() resets the caption with Shown().overallCaption, so the literal lives only in the header and the file-local constant can go. begin() stores qMax(count, 1) in shown_.overallMaximum, and draw() sets the maximum and clamps the value against that field. Every figure on the bar then comes from one place. I prefer this to keeping a separate constant next to the struct. A fresh Shown already says "what the page looks like untouched", and reusing it makes that explicit.

For Finish I'm adding a finishOffered_ flag, false until completed() sets it. finishEnabled() returns the flag, and completed() enables the button from it. I need to check whether anything else turns finish_ on or off, and whether a Recopy is meant to withdraw Finish. The header comment says that from the first completion, Finish ends the wizard, so the flag never goes back to false. That should match current behaviour, where nothing shown here disables the button again, but it still needs a look.

destinationRoot() currently takes the first two characters, upper-cases them and appends a backslash for any folder of two or more characters, with no check that the second character is a colon. Other code now uses LetterPath from platform/letterpath.h (the folder list moved off its own normalise and app/letterpath.h), so I'll return LetterPath(destinationFolder()).rootText(). For an ordinary "x:\..." folder this should give the same "X:\" as before. For a malformed or empty folder the result probably differs from the old slice, so I need to check what callers of destinationRoot, such as the drive watch and eject root, expect when there is no valid root.

Tests should pin the following. A freshly built page shows the three load captions, and its overall bar's maximum is 100. finishEnabled() is false before completion and true afterwards, even while the page is disabled. After begin(n) the bar's maximum is n, and begin(0) gives 1, never a busy bar. A second begin restores the starting overall caption and zeroes both bars. destinationRoot() returns the upper-cased drive root with a backslash for a lower-case letter path.